The settings folder lookup treats any non-empty XDG_CONFIG_HOME as valid, relative values included. When HOME is unset it falls back to the current directory. The data folder already follows the XDG rule properly. Settings should locate their folder by that same rule, so both behave alike.

Right now userConfigFolder reads XDG_CONFIG_HOME with std::getenv and accepts any non-empty value. A relative path gets accepted and then resolves against wherever the program was started. If HOME is empty it returns current_path()/.config. Meanwhile userDataFolder on the platform side already does this correctly. It requires the variable to start with '/'. It falls back to HOME, then to the password entry's home, then to the temp directory. It appends .local/share/pluvora. I don't want a second copy of that logic in the settings code. Instead I'll factor the core out into a platform function, xdgBaseFolder. It takes the variable name and the path under home, and both callers use it.

userDataFolder becomes xdgBaseFolder("XDG_DATA_HOME", .local/share)/"pluvora", so its behaviour stays the same. userConfigFolder becomes a one-liner, and Settings no longer needs <cstdlib>. Its header comment should now say "when it is an absolute path".

Tests should pin down several cases:
- an absolute XDG_CONFIG_HOME is used as-is
- a relative or empty one falls through to $HOME/.config
- with HOME unset, the result no longer depends on the working directory
- the data folder's path is unchanged